The test helper that builds an RF64 ds64 chunk makes every caller pass a RIFF size, a data size and a frame count, although the WAV reader takes only the data size from it. Tests end up inventing the other two values, sometimes inconsistently, which wrongly suggests they matter. Callers should state only the data size.

Today WavBuilder::Ds64(riffSize, dataSize, frames) writes each value as a little-endian 64-bit pair of Put32 calls, then a zero table count. The callers here pass values such as Ds64(32100, 32000, 8000) or Ds64(1ull << 33, 1ull << 33, 1ull << 31), and elsewhere Ds64(0, 400, 200) with a RIFF size of zero. Since the reader uses only the data size, these extra numbers are noise. A reader might think the tests check that they are consistent, or that a zero RIFF size is an edge case being tested. I will reduce the helper to Ds64(dataSize). It returns a zeroed 28-byte body and writes dataSize at offset 8 with qToLittleEndian, so the header needs QtEndian. The layout stays the same: the RIFF size and frame count are now simply zero.

Every caller has to change. In this file that is the RF64 case where the chunk after the data must not be read as audio, and the RF64 file that goes past 4 GiB. The join test and the probe test need the same update, and there the probe test can drop its RF64 case. The tests should still pin down two things: the data length comes from ds64 even when the size field holds 0xFFFFFFFF, and trailing chunks such as LIST are not counted as samples. With zero RIFF size and frame count, this now also shows that the reader does not depend on those fields.